The FileManager D-Bus tests start a private session bus with dbus-daemon, and each run leaves a socket file behind in /tmp. Repeated test runs slowly clutter the shared temporary directory. Each run should clean up after itself and leave nothing in /tmp.

In FileManagerTest::SetUp I launch dbus-daemon with --session, --nofork and --print-address=1. I then read the bus address from its first output line and connect to it. Because I give no listen address, the daemon uses the address from the session configuration. That is probably a unix socket under /tmp, and nothing in the fixture removes it after the daemon is killed. I could delete the path after parsing the printed address, but that ties cleanup to the address format and misses abstract or tmpdir-style addresses.

The cleaner fix is to choose where the socket lives. I add a test::TempDir member, busDir, and pass --address=unix:path= built from busDir / "bus". When the fixture is destroyed, the folder and the socket go with it. busDir has to be declared before daemon, so the daemon is torn down first and the directory is removed after it. Reading the address back through --print-address=1 stays as it is. A test would check that the printed address points into busDir.